The protocol-import command prints its result line by hand: identifier, protocol and date joined with tabs. Other CLI listing commands are moving to one shared way of writing TSV lines. This command's output should follow the same rules, so scripts can parse every command alike.

Right now ComandoImportProtocol writes importacao.Identificador, importacao.Protocolo and the date formatted "dd/mm/yyyy" to std::cout, with literal "\t" between fields and "\n" at the end. The search, balances, complement and generated-files commands are switching to EscreverLinhaTsv from Tsv.h. If this command keeps its own stream chain, it is the one place where a field holding a tab or newline could break the line in a different way from the rest. Whatever escaping or joining EscreverLinhaTsv applies should apply here too.

The fix is small. I include Tsv.h and pass the three fields as a list to EscreverLinhaTsv. The refusal path and the TGuiaEmpresa work after the line stay as they are. A test should check that a successful import still prints exactly three fields in that order, with the date as DD/MM/YYYY. It is probably also worth checking that an identifier or protocol containing a tab comes out the way the shared writer handles it.